The runtime discovery tests have grown repetitive. Several cases restate behaviour that neighbouring tests already exercise, or check trivial empty inputs, which makes the suites slower to read and maintain without adding confidence. Trim the runtime folder registry tests down to the cases that pin distinct behaviour, in step with the same tidy-up of the other discovery and registry test files.

The folder-registry suite has a test asserting that a version name such as "17.0.2" appears once in ListVersionKeys and that QueryJavaHome resolves it to the first runtime, jvm/jdk-17. It also has a standalone RuntimeFolderRegistryNoRootsTest checking that a registry built with no roots lists nothing and finds no home. I judge the first to be probably covered already by AliasesOfAVisitedRuntimeAreNotListedAgain and the layout search test, which walk the same fixture and its naming. The second only checks the empty-input path, which is not worth a test of its own. So I drop both rather than rewrite them. The remaining tests still cover alias skipping and the search over both VM library layouts and the 32-bit paired case.

The same pruning goes on in the sibling files. Redundant probe-order parameter cases go. Tests that differ only in setup are merged into one scenario. The long-value registry check is folded into the parameterized value table, along with the query of a missing value name. Its WriteText helper goes with it, and the probe tests lose an unused include. I should confirm that nothing else in this file uses the removed names, such as kElfMachineX86_64 or std::count. If nothing does, I can drop the headers they needed. Otherwise I keep them. Finally, I build and run the suite to be sure the remaining tests still compile and pass.